Every frame presented by the SDL layer waits for the next display refresh. That makes tests and benchmarks that render many frames run at display speed. I want a public switch that tests can call to show frames back to back with no waiting. Pacing stays on by default.

Right now WaitForRefresh always paces. It reads the performance counter, sleeps with SDL_Delay if nextDeadline is still ahead, and then sets the following deadline from framePeriod. It never spins. Because it runs unconditionally, a test that renders hundreds of frames is tied to the refresh rate. I could have tests fake framePeriod or nextDeadline instead, but those are internal timing state. A plain boolean that WaitForRefresh checks first is simpler and leaves the deadline logic alone.

So I'll add a file-level pacing flag, starting true, and have WaitForRefresh return at once when it is false. I'll expose PaceFrames(bool) next to FramesRendered and KeepFramePixels, and document in the header that the setting outlasts Shutdown. That means no shutdown or init path should reset it; I still need to check that. One edge case: while pacing is off, nextDeadline is not updated. When pacing comes back on, the stored deadline is probably already in the past, so the first wait should not sleep. A test should confirm that with pacing off, many presents finish well under the refresh time and FramesRendered still counts them.